While a filter or search pass runs over the day's log with its progress window up, remote session events can arrive. These are a day list, a failure, or a reconnect request, and they change the document underneath the pass. The follow tick can also fire during the pass. Changes like these should wait until the pass finishes so the pass never runs on a document that shifts under it.

Today ApplyFilter runs SetFilter with a window-modal QProgressDialog whose progress callback calls setValue. Setting the value can probably pump the event loop, so queued signals from the remote session can be delivered in the middle of the pass. Those are ListArrived, Failed and ReconnectWanted, and their handlers clear or replace days in document_. FollowTick can fire in the same window, and it only skips its work while transferring_ is set. The likely result is a pass iterating a document that was just cleared.

Blocking signals or disconnecting the session would lose notices, so I will defer them instead. A passing_ flag marks the pass. The remote slots go through WhenNoPass, which runs the action at once or queues it in afterPass_. PassEnded clears the flag and drains the queue. It swaps the queue out before running it, in case an action queues another. PassEnded is called last, after AfterLoad and after the cursor is restored. FollowTick also returns early while passing_ is set. Search passes need the same bracketing, which I still need to check. A test should emit ListArrived from inside the progress callback and assert it is applied only after the pass returns.